The serial integration test fixture carries its own private toolkit for driving the engine: waiting for posted poll results, one-off polls through a slot, register and bit reads, one-shot writes through slot 0, the expected holding-register pattern and the "no result arrived" sentinel. Other integration suites need the same machinery and would otherwise copy it, and copies drift in timeouts, failure messages and slave defaults. I want that toolkit to live in shared test support so any engine-level integration test can use it. The serial tests must keep working exactly as they do now.

Right now the fixture does everything itself. It owns a PostRecorder in a unique_ptr, created in SetUp after InitEngine and reset in TearDown after the port is closed. It hands out window handles by incrementing a counter that starts at 0x1000. WaitResult waits up to a 10-second limit for the n-th WM_POLL_RESULT posted to a window, checks that lParam matches the slot and returns wParam as the status. PollOnce, ReadRegs, ReadBits and OneShot are built on top of that. kNoResult (0xFFFE) and HoldingPattern are local to the file as well. None of this depends on the serial line or the peer process. It only needs the engine API and a post recorder, so it belongs in a reusable base rather than in this one suite.

I plan to move all of it into a support class. The serial fixture will inherit from that class alongside ::testing::TestWithParam<LineCase>. A base class fits better than free functions because the helpers share state: the recorder, the window counter and the result limit. The fixture already uses them as members, so every existing call site inside the TEST_P bodies keeps compiling unchanged. The base takes the starting window value in its constructor, and the fixture passes 0x1000 so the handles it generates stay the same as before. Recording becomes a pair of calls, StartRecording and StopRecording. I keep them explicit rather than tying them to the base's constructor and destructor, because the ordering matters: recording starts after InitEngine, and it stops after StopPolling and CloseSerialPort but before the peer and line are torn down. I place those calls exactly where the make_unique and reset calls sit today.

The slave default needs care. ReadRegs currently defaults its slave argument to the local kSlave, which is 1. In shared code that default has to be a shared constant, so I am adding kPeerSlave to the support code and defining kSlave in this file from it. For the serial tests to behave as they do now, that constant probably has to stay equal to 1, and I will check it against what the peer scripts actually serve. HoldingPattern and kNoResult are pulled in with using-declarations so the tests keep their short names. HoldingPattern still relies on zq_peer_holding from peer_data.h, so the new header has to include that itself.

Name lookup is a possible trap. Inside namespace zentiq, `testing::` already resolves to the project's own support namespace, as the old testing::PostRecorder shows, while gtest lives in ::testing. Mixing the two base classes means every gtest reference must stay fully qualified with the leading colons. The shared helpers also call ADD_FAILURE and EXPECT_EQ from outside any TEST body. That works because gtest attributes them to the currently running test, but it means the header must include gtest directly.

SetUp and TearDown stay overrides on the fixture. The base should not declare them virtually in a way that conflicts with gtest's Test, so it is probably best as a plain class with no gtest base of its own. IsLibModbus, m_line and m_peer stay where they are.

For verification, the existing parameterised serial tests are the pin: every LineCase against both pymodbus and libmodbus should pass with identical assertions. That shows the statuses, slot checks, read-back values and holding pattern are unchanged after the move. A second suite that adopts the shared driver would confirm the code is really reusable. For now, the serial suite passing unchanged is the requirement.